The bot can play the game through and record frame times, but a long run shows nothing about whether memory or GL objects creep up over time. We want a soak mode: after the ending, keep the bot flying around and toggling things for a chosen number of frames. While it runs, the frame-time file should periodically record resident memory and a count of live GL objects, so a leak shows up as growth.

Today ScriptedPlatform::swapBuffers only appends per-frame timings to the frameTimes file and counts swaps. The bot's main reads VmHWM from /proc/self/status with a local helper to note peak memory. Peak memory alone cannot separate a slow leak from a one-time spike. I'm moving that /proc parsing into a shared processStatusKilobytes so swapBuffers can read VmRSS too. On every swap where resourcePeriod is positive and swaps divides by it, I write a "# resources" comment line with the frame, the resident kilobytes and a GL object count. The "#" prefix matches the existing peak-resident line, so readers of the file probably skip it already, though that is worth checking.

GL has no query for "how many names are live". So I probe names 1 through 4096 with glIsBuffer, glIsTexture, glIsVertexArray, glIsFramebuffer, glIsRenderbuffer, glIsProgram and glIsShader, and sum the results. The game makes a few hundred objects, so a leak shows as growth within the range. The probe is slow, but it runs only every N frames. A period of 0 keeps it off, which is the default. A test should check that the lines appear only at multiples of the period and that nothing is written when the period is 0 or there is no frame-times file.